Turning a large JSON payload into protobuf Struct bytes, or counting its top-level members, currently builds a tape of the whole document before anything is written. Peak memory therefore scales with the full size of the parsed text, which is a problem for big payloads. What is wanted is for large texts to be converted while they are read, so that only the containers still open are held at any time. The results must stay the same as they are today, including failing when a float does not read back. Small texts should keep their present behaviour.

Today `object_to_protobuf_struct_bytes`, `StructBytesWriter::write` and `object_to_protobuf_struct_field_count` take only the payload text. They parse it into a complete `JsonTape` (or fall back to a JsonValue), settle its floats, size a buffer from a bound computed over the tape, and only then write the Struct. For a large document the whole tape exists at once, and then a second copy exists in the writer's buffer.

The tape side is gaining a `TapeSink` hook. It renders each array or object as soon as that container closes and replaces it with one Piece entry, which the parent's writer copies unchanged. The canonical writer and the tape Struct writer already handle Piece entries. What this header still needs is a Struct implementation of that sink. I'm adding `StructSink`. Its `render` writes a closed container as the whole field it stands for in its parent: a member with its key, or consecutive list elements joined into one piece. The root object's piece is the full Struct. `finish` reports false when a float does not read back, matching the failure the current path gives. `bytes()` exposes the result and `pieces()` gives access to the storage.

The size at which streaming starts has to be adjustable. I'm adding a `collapse_from` parameter, defaulting to `collapse_text_size`, to both free functions and to the `StructBytesWriter` constructor, the same way `normalize_json` takes one. The writer holds a sink. The caller currently copies the returned view out itself, so I'm adding `move_to`, which releases the sink's pages as it copies and avoids keeping the bytes in two places. The field count can probably work the same way with a sink that writes nothing and only checks each closed container's floats and reads the root's size.

Edge cases to cover: a top level that is not an object must still give zero bytes or a count of zero. Duplicate keys and normalization must come out the same. A float that fails inside a nested container must still fail. Tests should encode the same payloads once with a tiny `collapse_from` and once with a huge one, then compare the bytes and counts for nested arrays, objects, empty containers and escaped keys.